Subscribers to the settings store, the stats store and the game session pick the property they want by typing its name as a bare string, so a misspelt name compiles and then never fires. Each store should publish its property names for callers to subscribe by, and those names should match what observers receive.

Right now the SettingsStore constructor hands each Observed member a string literal such as "guideMode" or "tableTheme". Callers elsewhere repeat those names by hand, for example "handHistory" in HistoryListModel and "table" in a test rig. Nothing ties the two spellings together. I want a single source for each name. Nested static constexpr std::string_view members in the header do that, one per setting, and the constructor can use them in place of the literals. That means the header needs <string_view>. An enum would need mapping back to text. The callback already receives a std::string_view name, so string_view constants fit directly. StatsStore gets the same treatment, and its subscribe overload should take a string_view. GameSession probably needs matching constants as well, plus a check that refuses unknown names. That part still needs a look.

The test should apply a snapshot that changes all eleven settings and check that the store-wide subscriber hears exactly the published names, in declaration order. The existing callers should then subscribe through the constants.